The SQLite data store always opens its database writable, so a host that should only read from a file cannot stop a query from changing or creating it. I want a way to open an SQLite store read-only, so that every change fails with SQLite's own error. The store should also report whether it is read-only, the same way the PostgreSQL store does.

Today the SQLiteDataStore constructor takes only a path and calls sqlite3_open. That opens the file read-write and creates it if it is missing, so any statement passed to query or execute can write. I could check the SQL text, or issue PRAGMA query_only after opening, but a later statement in the same text can reset the pragma, and an ATTACH can open the same file again. So I will open with sqlite3_open_v2. When read-only is set, the flag is SQLITE_OPEN_READONLY. Otherwise it is SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps the current behaviour. The connection itself then refuses writes. One thing still gets through: VACUUM INTO can write a copy to a new file, and I will say so in the class comment.

The header needs a defaulted read_only parameter, a read_only_ member and a read_only() accessor. A read-only open of a missing file should fail through the existing RuntimeError path. The test should make a database with a writer, reopen it read-only, and check several statements: UPDATE, INSERT, DELETE, CREATE, a PRAGMA query_only = 0 prefix, and ATTACH plus UPDATE. Each must fail with "attempt to write a readonly database". The data must be unchanged afterwards, and opening a missing file read-only must throw.